The demo adapter library still uses the old naming: PascalCase methods and trailing-underscore members. The rest of the code, including FixedPortAdapterLibrary and the adapter library interface it overrides, is moving to camelCase methods and m_-prefixed members. Bring this class in line so it builds against those interfaces and reads consistently.

DemoAdapterLibrary wraps a FixedPortAdapterLibrary. It builds the wrapped library from the simulated adapter's serial number, description and port path. It then connects the adapter's pluggedIn and unplugged signals so that the fixed-port list is plugged or unplugged, with a QObject as the context that ties the connections' lifetime to the instance. FixedPortAdapterLibrary is being renamed: plug and unplug, adapterCount and so on. The overridden interface methods are probably being renamed the same way, so the lambdas calling Plug and Unplug will no longer compile.

This is a pure rename. I rename the members to m_adapterList and m_connections and switch the lambda calls to plug() and unplug(). The header's forwarding overrides get the camelCase names too. Behaviour must not change: the connection context and the capture of the adapter by reference stay as they are. No new test is needed beyond the existing demo CLI tests, which still need to build and pass after their own renames.